Variables and parameters that hold a `db::ConnectionSpec` are all named `spec` across the connection layer, its tests, the fixtures and the insert benchmark. In code that also talks about test specs and recorded specs, the short name reads ambiguously and does not say what the value is: the set of parameters used to open or create a database. The project should use one clearer name for these connection parameters everywhere, including the benchmark's setup and timing helpers. Behaviour, timings and the public type stay exactly as they are. This is a readability change only.

In the benchmark, `main` builds a `db::ConnectionSpec` named `spec` with the database path and SYSDBA user. It uses it once to create the database and then passes it to `layerReused` and `layerFresh`, both in the warm-up round and in the rotating rounds. Each helper takes it as `const db::ConnectionSpec& spec` and hands it to `db::Connection::attach`. `plainLoop` takes the path directly and never sees the spec. The same local and parameter name shows up in the connection core (`Core::spec`, `openCore`, `Connection::attach`), in the login code and in several fixtures, so the benchmark is one piece of a project-wide rename to `params`.

I'm renaming the variables, not the type. `ConnectionSpec` is the public name every caller already spells, and changing it would touch far more for no gain in clarity. The variable name is what reads badly at the call sites. Here the rename stays local. The helper signatures keep the same types, and the call order, `next()` sequencing and round rotation stay the same, so the measurements are unaffected. I still need to check that no other `params` is already in scope in `main` or the helpers, which would cause shadowing. Elsewhere, the test fixture's accessor becomes `params()`, so every caller of the old `spec()` accessor has to follow. The login test's `specs_` vector keeps its name. That is probably fine, since it is a recorded list, but it deserves a look for consistency.

There is no new behaviour to test. The check is that everything compiles and the existing suites pass unchanged. The benchmark should still create its database, warm up, and produce its three timing series.